The layer page in the borehole editor accepts any layer data without comment. A base that is not deeper than the layer above, an unknown petrology code, a sublayer with no kind, or a layer sequence that ends above the final depth all go unnoticed. After a layer is written back, the page should check the layers and show plain-language hints below the list. It should also mark the affected rows and explain the problem in their tool tips. These are warnings only: layers are still stored exactly as typed.

Right now each coded field on the panel has its own TField with a column name and a translate function pointer. The translate functions are small local wrappers like PetroText and ColorText, and the captions are hard-coded in the row table. A layer checker needs the same knowledge: which columns are coded, what they are called ("Petrologie") and how they are parsed. If the checker kept its own copy, the two would drift apart. So I'll move that knowledge into one shared table of coded fields. TField will then point to a TZAV_LayerField entry instead of holding Column and Translate, and rows will look up their entry by column. A column missing from the table is a programming error, so an assertion is enough there.

I'll add a hint line under lvLayers and an UpdateLayerHints method. The method runs after every write-back, not while the user types, so half-typed values don't produce warnings. It lists hints with the layer or sublayer position, and it sets an icon and per-row tool tips only on the rows concerned. It also clears both on rows that no longer have problems. The line hides when there are no hints and when the user leaves the page. The test should cover all of this: messages appear only after the selection changes, rows are marked and unmarked correctly, the typed value is still stored, and after corrections only the remaining hint is listed.